Every node in the object tree looks like a folder: the database root, tables, views, procedures, functions, triggers and defaults cannot be told apart at a glance. Each node should show a picture matching what it stands for. Also, selecting a table node should no longer reach into the content panel.

Today insertFirst puts a node into the tree with only text, data and its TreeNode record. The sink has no notion of a picture, so everything is drawn as a folder. On top of that, populateTableNode takes a listedColumnCount so it can empty the record list through clearContentPanel. That ties the tree builder to the content panel. ObjectDisplay already clears the panel itself when a selection is displayed, so the parameter and the dependency on presentation/ContentPanel.h can go.

I'll add a TreeIcon enum and a setIcon call to TreeSink. setIcon gets a default no-op body so existing sinks and test fakes still compile. insertFirst gains a trailing icon parameter that defaults to Folder, and it only calls setIcon when the icon is not Folder, so the many folder inserts stay unchanged. Object types map to icons through a small helper; unknown types fall back to Folder. The root gets the Database icon. Tests should check that a user table, a system table and a view each get their icon, and that plain folders never call setIcon. Callers of populateTableNode need updating.